After a race is calculated, a pigeon that got no speed simply drops out of the ranking, and nobody can tell why. It might have no arrival, no usable date, a clock that never ran between setting and read-out, or a flight that came out zero or negative. Organisers need a check sheet for a race. It should list every pigeon with its clocked time, its clock's times, the file it came from and the reason it was left out. It should be viewable in the CLI, exportable to CSV or HTML, and able to fail a strict run when anything is flagged.

Today EvaluatePigeon in the race calculation sets dataError and returns early at several points. It returns when the arrival day or month is zero, when the release or clocked seconds come out zero, when the clock read-out equals its set time (c == a), and when the flight is not positive. All of these collapse into one boolean, and the pigeon keeps no record of its raw clocked time, which gets overwritten when a closed night moves the arrival. It also does not know which input file it came from. A check sheet cannot explain a missing pigeon without these facts.

So I give PigeonEntry an Exclusion enum with None, NoArrival, NoDate, ClockNotRun and FlightNotPositive. EvaluatePigeon sets the exclusion before each early return, so the value left behind names the step that failed. I also record clockedSeconds as clocked, before ApplyNights moves it. Together with an inputFile index, that is what the sheet shows. I now assign flightSeconds before the positivity test, so a non-positive flight is visible rather than left at zero. dataError stays as it was, so existing callers keep working.

The clock correction's a, b and c values are computed inline in EvaluatePigeon. The sheet wants to print them per loft. Rather than duplicating the day-offset logic of ClockReadoutDayOffset, I pull it into ClockTimesOf returning a ClockTimes struct, and make ClockSeconds public next to it. EvaluatePigeon then uses ClockTimesOf, so the sheet and the calculation cannot drift apart. Reading the input files is likewise wrapped in ReadRaceInputFiles. It returns the file list, the readings that ended early, the count of files present, and the first unreadable file with its FileProblem. The per-pigeon inputFile can then point into that list, and the sheet builder can reuse the exact reading the calculation does instead of re-walking RaceInputFiles. I move the ResultLinesOf declaration below it only for ordering.

Edge cases include a pigeon with a date but a release or clocked value of zero. That must read NoDate, not NoArrival, so the assignment order matters. A clock that was set and read out in the same second is ClockNotRun. A pigeon whose night-moved arrival gives a negative flight must still carry its original clockedSeconds. Around the header, the CLI gets a check command with --strict and CSV/HTML exports. The UI gets export entry points. The print layer exposes AddPageHead and the row constants so the sheet can be paged like the result list. The checksheet module itself is new.

Tests should pin down each exclusion value for a constructed pigeon. They should check that clockedSeconds survives a night move, and that flightSeconds holds the negative value when the exclusion is FlightNotPositive. They should check that ClockTimesOf gives the same a, b and c the correction used before, including the day offset when the clock's time rolls past midnight. They should check that inputFile indexes the files returned by ReadRaceInputFiles, and that an unreadable file stops reading and is named.